When the window issues a certificate, nothing warns the user that it would break rules that today's clients enforce on certificates. The user should be told each broken rule and decide whether to issue it anyway, rather than getting an unwarned issue or a flat refusal.

Right now MainWindow::issueCertificate builds the request from certificateType() and the validated days, then hands it straight to m_ca.issueCertificate. The command line is getting a choice between refusing and ignoring client rules, with refusal as the default. So in the window I want to ask first. I call checkClientRules on the request. A refusal in that report is shown with showOutcome, and the user cannot override it. Each broken rule gets its own Yes/No warning box, and any answer other than Yes stops the issue. Only after every rule is accepted do I set clientRules to Ignore and issue.

I ask once per rule rather than listing all rules in a single box. That way the user weighs them one at a time. An empty list issues with no prompt. Asking before issuing, instead of issuing under Refuse and then retrying, avoids a failed round trip. I still need to check that issueCertificate itself refuses broken rules when clientRules is left at Refuse, so that the only bypass is this confirmed path.

A test should pin down three things. A declined rule issues nothing. A refusal shows its outcome and never prompts. Accepting every rule issues the certificate under Ignore.